A MOV with MPEG-4 part 2 video, damaged so the demuxer drops its composition offsets and one picture header is unreadable, shows different pictures on jumps and steps back than on a plain forward walk. Both routes should show the same pictures, and the route-damage tests should cover this file.

Today presentationStampsAgree checks stamps against the order that shownByDecoder derives from the picture types. When any type is unknown, that order comes back empty and the function simply returns true. With one damaged picture header, stamps taken in decode order (from a time table the demuxer threw away) pass unchallenged. Seeking then trusts them and lands on the wrong pictures. The full display order can't be rebuilt without every type, so I'll keep a weaker check that still holds. Each B picture (picture == 2) must have a pts below that of the anchor sent before it, as long as that anchor's type is known. A non-B picture of unknown type (picture < 0) clears the anchor, and a B with no anchor yet is skipped. Decode-order stamps put the B after its anchor, so they fail.

For the test, I'll add an entry to kRouteDamages named StampsInDecodeOrderBesideAnUnknownPicture. It uses a fuzzed copy of kMovMpeg4 with two bytes changed, at offsets 2175663 and 2735438. It has to pin down that jumps and steps back show the same pictures as the walk. The remaining flags and the number in the entry follow the table's existing layout, and I still need to check what they mean.